The front end and the game still cannot hand the launch record to each other: the game's GetGameParams is only a stub that always returns 1. Both sides need a real hand-over through StartGame, GetGameParams, GetFrontEndParams and SetFrontEndParams. For that, the front end and the support library must agree on one launch code table.

Today the front end's header defines LaunchCodeTable, an array of eight int32 values, together with kLaunchCodes. They sit next to InstallPaths and FrontEndServices, and the comment says one entry travels with every launch. The support library is about to write and read the launch record for both sides. It probably needs the same table. Because the table lives in a front-end header, the library could only reach it by including front-end and platform code, or by keeping its own copy. A copy could drift from this one and break every hand-over without any warning.

So I am moving the table unchanged into support/records/launch_codes.h and including that header here. The front end keeps the same names and values, so code that uses it should still compile. The new header must not depend on anything from the front end. With the real GetGameParams in place, the stub in the start-up file and the comment calling the game's side "still to come" both go. A test should pin down the eight values and check that the front end and the library see the same table.